Walking a long update feed costs more than it needs to. For every item, the updater turns the enclosure's `sparkle:version` into a string object just to compare it with the running version and the version offered last. Usually nothing comes of that comparison. I want the walk to judge each item's version directly on the feed document's UTF-8 text, and build string objects only for an item that becomes an offer. The outcome must not change: the running version still matches regardless of letter case, including non-ASCII letters. Newer-than checks and the remembered last offer behave as before.

Today `walkItem` calls `enclosure.GetAttribute("sparkle:version")` on every item, which yields a `QString`. It then gets the running version from `WalkMemo::Running()` and compares the two with `TextEquals`. After that it calls `VersionIsNewer` twice: once against the running version and once against `WalkMemo::OfferedLast()`. The memo caches the running version and the last offered version as `QString`s. Its accessors are static and fall back to reading `ApplicationInfo::ShortVersion()` or `LastUpdateVersion()` directly when no memo is active. So each item pays for a UTF-8 to UTF-16 conversion, even though most items are passed over on the version alone.

My plan is to keep the memo's cached values as UTF-8 (`QByteArray`) and read the item's version as a `std::string_view` over the document's bytes through an `AttributeUtf8` accessor. The memo then answers three questions on bytes: is this the running version, is it newer than the running version, and is it newer than the one offered last. The newer-than checks go through a `VersionIsNewerUtf8` that takes views. I still need to confirm that it orders versions exactly as `VersionIsNewer` does, and that `AttributeUtf8` returns a view that lives as long as the document. Only when an item survives all three checks do I build `QString::fromUtf8(versionUtf8)` for the window and for `Offered`.

Equality is the subtle part, because `TextEquals` ignores case. Byte equality is a correct fast path. Folding 'A' to 'Z' is the whole of case folding only when both texts are pure ASCII, so I check both with `IsAscii`, and also check sizes, before comparing folded bytes. If either side has a non-ASCII byte, I convert both sides and defer to `TextEquals`, so that cases like "ä" against "Ä" keep matching. I do not want to hand-roll Unicode folding here. The mixed case, with one side ASCII and the other not, also falls through to `TextEquals`, which is the honest answer. An empty version still equals only an empty running version, by bytes.

The static accessors with their `!active` fallbacks would now need two copies of every check. Instead I make the methods members and expose `active`. `walkItem` emplaces its own memo in a local `std::optional` when none is active, then works through `*WalkMemo::active`. One code path serves both a walk and a lone item. I need to make sure the memo's destructor restores `outer_`, so the emplaced memo unwinds cleanly when `walkItem` returns. `Offered` keeps its behaviour: it stores the version and resets only `offeredLast_`, so the next item rereads what the store kept. The running version stays cached, as before.

There are lifetime points to watch. `RunningUtf8` returns a view into `running_`, which is never reset during a walk. `NewerThanOfferedLast` takes a view into `offeredLast_` right after filling it, and reset happens only in `Offered`, after the comparisons are done. The item's view feeds the `QString` before `Offered` runs. The reading-has-no-effect property still holds, because the offer's other attributes are read only after the version qualifies.

Tests should pin down that the ASCII letter-case case still finds the current version. They also need a fixture whose version differs from the running one only in the case of a non-ASCII letter. With running "2.0 ä" the walk must report the current version found. With running "2.0 a" it must not, which proves the fast ASCII fold does not strip non-ASCII bytes. The existing cases for an empty version and for offers should keep passing unchanged.